Extraction sends each catalogue statement to SQL Server on its own and waits for every answer in turn. Over a slow link, those round trips dominate the run time. Catalogue statements should go to the server several to a request, read ahead of the stages that use them. The size of each batch should be set from the environment, and sending one statement at a time should stay possible.

Today DataExtractClass carries only a few switches: AnswerLookupsFromMemory, OneTransactionPerDatabase, CountOnly and the Trace pointer. ExtractData opens one ServerConnection and hands it to the ExtractionSession. The session then sends statements one by one, so the cost grows with statements times latency. The fix I want is to let stages say which statements they will run for the next objects, send those together, and have the statement check pick up the rows it was given ahead. I plan to hold the limits on the class as a Batching field of type BatchLimits. It defaults from BatchLimitsFromEnvironment, which reads VELLUMARK_BATCH, so callers such as the benchmark can override it per run. A statement limit of 1 or less should mean the old one-by-one path.

This field needs the header from extract/StatementPipeline.h. ExtractData then builds the pipeline and gives it a way to open a second connection, and the session attaches the pipeline only when Batching.On() is true. Tests should pin two things. First, batching off sends exactly one request per statement. Second, batching on gives the same DataStore rows with fewer requests. A statement sent ahead that fails should show up as failed in the statement check, not as silently missing.